In our windows, pressing Enter or Return does not trigger the default button, and Escape does not trigger the cancel button, even though such buttons can be designated. Keyboard users expect these keys to act like clicking those buttons when nothing else uses the key. The buttons should respond only when they are enabled and visible, and only when no modifier key other than the keypad modifier is held.

Window already tracks a default button and a cancel button as guarded pointers (defaultButton_ and cancelButton_), but it has no keyPressEvent override. Key presses fall through to QWidget, and QWidget does nothing with Return, Enter or Escape. That behaviour belongs to QDialog, which we don't derive from. I'll override keyPressEvent. A small helper maps the event to a button: it takes the modifiers, strips Qt::KeypadModifier so the numpad Enter counts, and gives up if anything else is held. Return and Enter map to the default button and Escape maps to the cancel button. Because the pointers are QPointer, a deleted button reads back as null. If the button exists and is enabled and visible, I accept the event and call click(), so the normal clicked signal path runs. In every other case I pass the event to QWidget::keyPressEvent so it still propagates.

Tests should cover several cases. Return, keypad Enter and Escape should click the right button. Ctrl+Return should do nothing. A disabled or hidden button should stay unclicked. Keys pressed while a combo popup list is open should probably go to the popup, not the window. Checking that needs a helper that opens a combo's popup and returns its window.